Opening a lesson file whose body density is below the water currently on show, but above the medium density saved in the same file, fails with a warning box. The loaded inputs should be checked against each other as the file gives them, so valid lessons open.

As I understand it, loading a lesson applies each input in turn. Each one is checked against the state currently on show, not against the other values in the file. So rho of 900 is probably tested against the displayed medium, likely water, before rho0 of 800 from the same file is applied. The file is then refused and a box appears, though the lesson itself is consistent. I plan to check the file's inputs as one set, with the file's own rho0 as the reference. The alternative is to reorder the assignments so the medium comes first, but that only hides the issue for this one pair of inputs and stays fragile.

The existing test that writes a file with fields a later version may add is a good place to pin this down. I extend its inputs with rho "900" and rho0 "800". I then assert that run.inputs().rho ends up as 900 and that boxes.boxes.size() still equals the count from the bad-file cases, meaning no new warning was raised.